Group sends decide who gets a message by a bare digit count. A member's mobile number must have more than nine digits, and the refusal text says a group message goes only to numbers of 10 digits or more. That suits Australian numbers only. Sites in other countries, and numbers written with a leading "+" and country code, are wrongly left out or mangled. Group sends and dropped-member parsing should read numbers in the site's chosen country.

Right now `QualifiesForGroupSend` passes a member when `include` is "-1" and `digitsOf(mobilePhone.trimmed())` has more than nine digits. `GroupSendLeftOut` builds its own message that quotes the phone and its digit count against a "10 digits or more" rule. `ParseGroupDrop` strips the fourth field with `digitsOf`, so any leading "+" is lost. That length rule is really an assumption about Australian numbers. Now that the account carries a `CountryZone` and there is a shared reader in phonenumbers.h, this file should use that reader instead of its own rule. Otherwise a New Zealand "021 123 4567" and a "+64…" number are judged by different logic than the rest of the client. I'll say a number qualifies when `MSMS::ReadAccountPhone` returns non-empty digits, and take the reason for leaving it out from the reader's `refusal` so the wording matches everywhere. I'll keep the early "There is no phone number." check for a blank entry. For dropped members I'll use `DigitsKeepingPlus` so an international prefix survives.

Edge cases: a site with no country chosen. The wizard test suggests "021 123 4567" then reads as empty digits, so such members are left out, and their refusal text probably needs a look. Numbers with a plus, and numbers that were previously just over nine digits but don't fit the country's format. Tests should pin down qualification and refusal text under a set `CountryZone`, and a "+" kept in the parsed drop.